The report file writer trusts the text it is given. A payee surname with a line feed, a payer name with a NUL, a sender e-mail with a DEL, or a tab in a suburb can end up inside the fixed-width records. Letters typed into a BSB, ABN or postcode can too. Either way the file that comes out is malformed.

The year also has two sources. A working file can carry a year text that disagrees with the year itself, and the file should not depend on which one is read.

These inputs should be refused before anything is written. The message should name the record and the field, and give the character code or the offending value. Year text and layout should both follow the year.

The writer already has a refusal path for field-length problems, such as a payer fax of 16 or a sender ABN of 12. That path leaves no file and no trace, and it tells the user which record is at fault: "payee 1", "IDENTITY record (payer)" or "IDENTREGISTER1". The content of text fields is probably not checked beyond length. A control character therefore lands in a record and breaks the fixed layout, and a letter in a digits-only field gets written as-is. I want these refusals to go through the same path, so the cases become more rows in the RefusalsLeaveNoFileAndNoTrace table rather than a separate mechanism.

The wording matters because users fix their data from it. For a control character, the message says that "the surname holds a control character (code 10), which the file cannot hold". For a digits-only field, it quotes the value: the BSB holds "06A000" where the file needs digits only. The edge cases are the ones easiest to get wrong. NUL must be counted even though it sits inside the string; building it from a string_view of length 5 makes sure it is not cut off. DEL (127) lies above the usual below-32 range. Tab can look harmless but still breaks the layout. A letter O in a postcode ("2O00") looks like a zero to the eye. The rows should cover payee, payer and sender fields, so that every record builder runs the checks and not just one.

For the year, the writer probably reads g_strYearEnded in some places and g_nYearEnded in others. A working file can restore a stale text next to a correct number. I would rather take both the text and the layout choice from g_nYearEnded. The alternative is to check the two values against each other and refuse when they differ, but that would block a report whose year is actually fine.

To test this, I build a 2023 report and then set the text to "2016", "20x3" or "0". Each run must produce exactly the 2023 file, compared against ExpectedFile996("2023"). The message list and save answers are reset between runs. The existing "no year" case still clears both values and is still refused.